The pty test for the link commands carries its own copy of the test plumbing. It forks and reads child processes, finds the binary folder, makes and removes a temporary folder and link, splits output into lines, and parses the simulator's exit counts. Other test files repeat the same helpers in their own variants: line splitting, temp folders, a simulator process and an in-process CLI runner. These copies drift apart and make each test harder to read. I want this test to use the shared test support so that only the scenarios it checks remain. Its behaviour and assertions stay the same.

Right now this pty test defines a `Child` class that sets up two `pipe2` pipes, forks and execs, polls both pipes to a deadline, and on `wait` SIGKILLs the child if the deadline passes. The file also has `bin_dir()`, which reads `ORVADW_BIN_DIR` or falls back to `/proc/self/exe`, plus `lines_of` and `ms_left`. The fixture makes a `mkdtemp` folder under TMPDIR, spawns `orvadw-sim --link <folder>/ttyORVADW`, waits up to 10s for its first output line, and on stop sends SIGTERM and parses "name: value" lines from stderr into a map. TearDown unlinks the link and removes the folder. None of this is specific to the link commands.

The shared support headers are taking over these pieces across the suite: a child process, a sim process, the bin dir, text lines and a temp dir. The other test files are moving onto them as well. The sim pty test already switches from its local `support/sim_process.h` to `tests/support/sim_process.h` and drops its hand-made mkdtemp. So I remove the local copies here and use `ChildProcess`, `SimProcess`, `program_path` and `lines_of` from the `orvadw::test` namespace. I considered keeping `Child` as a thin wrapper, but that would only keep the duplication alive.

The fixture gets much smaller. `sim_.start(args)` replaces `start_sim`. It should own the folder and link and report failure through `error()`. The old code printed `sim_.err_text` on failure, which said nothing useful when mkdtemp or fork failed. `stop_sim` becomes: if `sim_.running()`, expect `sim_.stop()` to return 0, with `stderr_text()` as the message, and return `sim_.counts()`. The `stopped_` flag goes away because `running()` covers it, so a test that already stopped the sim does not stop it twice in TearDown. `cli()` builds its argv with `program_path("orvadw-cli")` and `sim_.link()`. On a failed start it returns `child.error()` in place of the fixed "spawn failed" string, and it reads output through `out_text()` and `err_text()`. The missing-device test builds its path from `sim_.folder()`. `Clock` becomes an alias of `ChildProcess::Clock`, so the deadlines I pass to `wait` match the type it expects.

Some things I have to check in the shared support rather than assume. `SimProcess` must remove the link and folder itself, probably in its destructor, because TearDown no longer unlinks anything. `stop()` must still report -1 when the process was killed or died by a signal, so that `EXPECT_EQ(..., 0)` keeps its meaning. `counts()` must parse stderr the same way the local code did. `start()` must still wait for the first stdout line before returning true. Otherwise the CLI could race the link's creation.

On edge cases: if `start` fails partway, the test aborts on the assert and TearDown calls `stop_sim`. It must see `running()` as false and return an empty map without tripping an expectation. `ChildProcess` must keep the kill-at-deadline behaviour, so that a hung CLI cannot stall the suite past the 60s and 30s bounds.

The tests themselves stay the same. They still check identify/read/write/poll counts, the ordering of bench lines, 7 lines at 9600 baud for three reads, and error 253 with the missing path for an absent device. If they pass unchanged against the shared helpers, that shows the refactor kept the behaviour. The removed system includes (fcntl, poll, signal, wait, unistd, climits, cstdlib, sstream) are no longer needed here.